The day-name expansion ("Lun" to "Lundi ", and so on) and the rule that turns a "dd/mm/yyyy" day into its note file name are each written out by hand in several places: the agenda window, the register window and the notes pad. The agenda window even re-expands the day name on every clock tick. I want one shared definition of each, so the windows cannot drift apart on how a day is named or which note file belongs to a date. The file name rule should also be covered by a test.

Today Agenda::Form_Load stores the short day from JourSemaine in nomJour_. Timer1_Timer then looks it up in its own static hash and overwrites nomJour_ with the full name on every tick, falling back to the value itself if there is no match. FenetreRegistre has a second copy of the same table in nomComplet, which returns an empty string for an unknown key. Agenda::Recharge builds the note name inline from cle. BlocNotes calls OperationsAgenda::fichierNote, which applies the same rearrangement with the "\Agendas\" prefix.

I plan to expand the name once in Form_Load through a shared day-name helper that the register window also uses, and reduce Timer1_Timer to updating the label. The full names keep their trailing blank, so the label text does not change. The two old fallbacks disagree on an unknown key, so I need to check what the shared helper returns in that case.

For note files, I want the string overload to live next to Agendas::fichierNote(annee, mois, jour) rather than in OperationsAgenda. BlocNotes then calls it from there, and the old declaration and definition go away. In Recharge I only need the bare file name to test against the notes list, so I keep the part after the last backslash. I now pass date instead of cle. That is probably the same dd/mm/yyyy text, but it is worth confirming. A test should pin "01/03/2005" to "\Agendas\20050301.rtf", matching the numeric overload.